The cross-volume Trash tests only run on machines where /dev/shm happens to be a separate file system from the temporary folder. They also write into /dev/shm itself. The main test never lets the real mount-point finder pick the Trash location. Instead it injects a finder that hands back the fixture folder, so the default path from an item to its volume's per-user Trash goes unchecked. The tests should make their own separate volume inside the fixture folder and go through the default Trash lookup. They should also cover a bind mount, where rename cannot cross even though both sides sit on one device.

Today `VolumeFixture` stats /dev/shm and the temporary home folder and compares their `st_dev`. If they differ, it uses `mkdtemp` to make a folder under /dev/shm and treats that folder as the volume. Its `trashFor` builds a `Trash` whose mount-point finder always returns that folder. The comment says this is "so the test leaves /dev/shm itself alone". The result is that the main test only checks `Trash::mountPointOf(item)` as a side assertion expecting "/dev/shm". The actual move never touches real mount-point discovery. On any machine where /dev/shm is missing or shares a device with the temp folder, all three tests skip.

The fix is for each test to own its volume. I'll add a test support helper, `test::ScopedMount`, with a `tmpfs(path)` constructor and a `bind(source, target)` constructor. It will have `mounted()` and `error()` accessors and will unmount when destroyed. The fixture becomes a temporary root holding a "home" folder and a "volume" folder, with a tmpfs mounted on the volume folder. Because that mount point really is a mount point, `mountPointOf(item)` should return `v.volume` exactly. The tests can then build `Trash(v.home, uid)` with the default finder. The trashed path, the `.Trashes` mode 01733 and the per-uid folder mode 0700 are then checked against what real discovery produces, not an injected one. Mounting usually needs privilege, so when `mounted()` is false the test skips and uses `error()` as the message. That keeps an unprivileged run honest about why nothing was checked.

Member order in the fixture matters. `home` and `volume` are created from `root` before `mount` is initialised, and members are destroyed in reverse. So the mount is torn down before `TemporaryFolder` removes the tree. Otherwise cleanup would either walk into a live tmpfs or fail on a busy mount point. `ScopedMount` has to be movable, because the fixture initialises it from a factory return and the bind test holds one by value.

For the refusal test I'll move the check for "already running as the unprivileged user" ahead of the chown. That way the test skips before it changes ownership for nothing. The item and the other user's `.Trashes/<uid>` folder both live on the tmpfs, and `Trash(v.home, uid)` should find them through the real mount point.

The EXDEV test keeps its first half: a misleading finder points at a folder on the home's device while the item sits on the tmpfs. The rename must fail with EXDEV, the file contents must be unchanged, and the wrong `.Trashes/<uid>` must stay empty. I'm adding a second half that a fake finder can't produce. Bind-mount a "source" folder onto a "bound" folder inside the same root. Both then report the same device as the home, but rename(2) still refuses across the mount boundary. Trashing `bound/big.iso` with the default finder should give EXDEV, leave the payload intact, and copy nothing into `v.home/.Trash`. This pins down that the code never falls back to copying when rename fails. The bind can fail on its own even when tmpfs worked, so it gets its own skip.

Beyond the new helper header, the build has to compile it into the test support target. `Trash::mountPointOf` probably needs a look too. If it decides volume boundaries by comparing `st_dev` alone, it will report the bound folder as part of the home's volume. That matches what the bind test expects, since the default path picks the home Trash and then meets EXDEV, but I should confirm that is what it does.